The visit screen's second and third pages, the consultation-card page and the consultation-hours page, have no end-to-end test of their commands. The hours grid is also only ever moved, never sized, so its width stays whatever it was before and the later time columns may not be reliably on screen or clickable. I want that grid sized to fit its day column and four time columns, both on the visit screen and in the appointment calendar window. I also want tests that drive both pages through their real widgets and confirm what is written to the card and hours files.

Today the card page and the hours page on the visit screen are covered only indirectly. The existing screen tests press tabs and check notices for the appointment page, but nothing clicks through adding a card row, picking a patient and a facility, or editing the hours grid with F5 and F6 and then saving. In PrepareVisitScreen, VSFlexGrid7 is moved to ListLeft/ListTop twice, once during layout and again after SetVsgridHours, but only the position is passed. The neighbouring grids VSFlexGrid2 and VSFlexGrid5 get an explicit width. The hours grid therefore keeps whatever width it had, which probably does not cover all four time columns. A test that clicks cell (2, 3) could then miss the cell or land outside the grid.

The fix is to give the hours grid a definite width: 600 for the day column, 4 × 1100 for the time columns, plus a 100 margin. I use it in both Move calls on the visit screen. The calendar window positions its own VSFlexGrid7 model through its local Place helper, so Place needs an optional width too. Without it, Refresh would re-place the grid at its old size. Place moves only when left, top or, if a width is given, width differs. That keeps existing callers unchanged when they pass no width. I could work out the width from the column widths at runtime instead. But the other grids on this screen already use fixed twip layouts, so a constant matching the column layout fits better.

For the card test, I press Label1[2] to open the page and Picture3[1] for 行追加. I then find the new row in VSFlexGrid5 through visits::FindRow on column 0 with NewRowCaption. That needs the VisitHelpers include. Activating index 1 of Combo2 should put 高野　花 both in column 1 of the row and in the combo. Clicking the row's column 1 and then row 1 of VSFlexGrid4 should fill column 2 with 北病院. With one Yes queued, 保存 should produce the notice 診察券の登録を完了しました。. The card file should then hold two records, the second carrying the new name and facility.

For the hours test, I press Label1[3], then click row 1 of VSFlexGrid6. Label24 should then name 北病院. Clicking (2, 3) must set Row and Col to exactly that cell; this is the check the width fix makes reliable. F6 marks it ×. Clicking (3, 1) and pressing F5 should leave (3, 3) as × too. Hovering over Picture4 should turn Label4 to QBColor(11). Saving needs three Yes answers queued. The hours file should then contain one record for 北病院 whose Hours cell (3, 3) is ×.

Edge cases worth pinning include the new row actually existing (row index at least 1) and the confirmation count on the hours save. If fewer answers are queued than dialogs shown, the test may hang or fail oddly. The calendar window's Refresh path should keep the width after every refresh, which the width-aware comparison in Place covers.